When a healthy device answers the program's own name checks (does it know a name without its index?), each refusal counts as a device error. The link-health panel and the visit report then show refusals and suggest a fault that isn't there. Expected answers should not count as errors.

Right now takeLinkCounts copies the port's deviceErrors straight into LinkCounts. When checkName probes a base name without its index, a KAVU_E_DEVICE_ERROR reply is the normal answer for an indexed name. It still lands in deviceErrors, so a tree full of indexed names inflates the refusals figure on a perfectly good line. The port's counters cannot tell these replies apart, so the caller that knows the reply was expected has to say so. I'll add a per-thread pending count that noteNameCheckRefusal bumps. takeLinkCounts will move that many, capped at deviceErrors, from deviceErrors into a new nameChecks field and then zero the pending count. The count is thread-local because the counters belong to the worker thread's port. LinkCounts::operator+= must sum the new field too.

A test should confirm, on a healthy device, three things: nameChecks is positive, the panel's refusedValue reads 0, and the visit's deviceErrors is 0.